The test suites for the doctor, the loader and the preview tool each keep their own copy of how to plant a library beside the tool and how to check where the usage text goes. The copies have drifted apart: the "not a library" file differs between doctor and loader, and only the loader knows the working-directory cases. The doctor's tests also check a missing required entry point only for Start, never for SetNewIRFrameDelegate, ReadTemperatureAtPoint, or all three missing together. I want one shared way of planting libraries and checking usage, and the doctor's report pinned for every required entry point.

Today the doctor test file defines its own placeLibrary, which takes a kind string and the bin folder. It writes a text file, a truncated copy of BRENVIK_SIM, the needs-dependency library, a fixture folder's contents, a search-path environment entry, the full simulator, or a variant's Brenvik.dll. The loader test body has an inline chain of almost the same branches. It also has "working_directory" and "sdk_folder_in_working_directory", which plant the simulator in the work folder. Both files, and the preview test, declare an identical CommandLine struct with its PrintTo. Each repeats the same body: run the program in a temp dir, compare the exit code, look for the usage text on stdout and stderr. So there are three copies of one idea, and fixes land in one and not the others.

I'll move placeLibrary into the shared test support and have it take the whole Layout rather than the bin path. The working-directory kinds need at.work, and passing the Layout lets one function serve both suites. The kFixtures constant goes with it, since only placeLibrary used it. The two "not a library" texts differ in a way that matters. The doctor's says "This is not a library", while the loader's begins with "MZ", so it probes a file that looks like a PE header and isn't one. I'll keep both as distinct kinds, "text" and "mz_text", and switch the loader's not_a_library case to "mz_text". That keeps its expected "load fail 193" meaning what it meant. Both suites' comments on the library field then shrink to a pointer at placeLibrary, instead of two lists that would drift again.

One edge is the skip for the SDK folder on Windows. GTEST_SKIP only returns from the function it sits in, so inside the helper it would skip nothing useful. It stays in the loader test body, before placeLibrary is called. The loader already builds an environment for the simulator's trace and frame settings. It appends whatever placeLibrary returns, so the search-path kind still adds its variable. The doctor simply uses the returned environment as is.

For the usage checks, the shared CommandLine struct moves next to a helper that takes the program, the case and the expected usage text. One thing needs a look: the doctor searches for its text anywhere in the output, but the preview test requires the text to start the output. If the shared helper checks the start, the doctor's text must actually come first on whichever stream it lands on. Its cases probably satisfy that, but I'll confirm. The doctor's version also asserts that nothing is left in the temp dir. The preview's comment says nothing is converted. So the shared check should keep asserting the directory stays empty, which fits both.

With the planting shared, adding variants to the doctor's table costs nothing. I'll add cases for libraries without SetNewIRFrameDelegate, without ReadTemperatureAtPoint, and without any of the three. Each expects exit code 1 and a FAIL on entry points that names what is lacking. Each also expects the load check to still begin "FAIL  load: loaded ", and the tool's hint on stderr to carry the same lacks sentence. The all-missing case pins the order and format, "Start, SetNewIRFrameDelegate, ReadTemperatureAtPoint", so the doctor and the tool must agree on it. These variants' folders have to exist among the built simulator variants, which I'll check in the build files.

The existing loader and doctor cases should pass unchanged apart from the renamed kind. That is the check that the merge kept every branch's behaviour.